The map editor has no flood fill, so covering a large area with one tile means painting it a brush at a time. The tile editor already fills a 4-connected area of one colour. The map editor should offer the same fill: click a cell, and its connected area of the same tile takes the chosen tile.

The tile editor declares FloodFillPixels in its header and implements it in its own source file. It does an iterative 4-connected fill over a width by height vector of uint32_t. It returns false when the size does not match, when the start is off the block, or when the region already has the new value. Nothing in that fill is specific to pixels. I don't want a second copy for map cells, so I'm moving it next to GridLine in the grid helpers, which become "strokes and flood fills", as FloodFillGrid. The tile editor and its tests then call it by that name.

On the map side, FillMapArea copies the uint16_t cells into a uint32_t vector, fills it at Map::kColumns by Map::kRows, and writes the cells back only on success. That keeps the false cases: a start off the map, or an area that already has the tile. The map editor gets a toggle button on F. A fill fires once per click, and pointerArmed is cleared so that holding the button does not repeat it. The fill runs inside BeginPointerChange. fillTool needs a reset when a new document starts. The existing tile-editor fill tests still pin down the 4-connected behaviour and the size-mismatch refusal under the new name. A map-level test should check the off-map case and the same-tile case.